The X11 capture stream handles xcb replies, errors and events by hand. It keeps its own small Reply wrapper, and it calls std::free directly on error pointers and on polled events. Other X11 files do the same job in their own ways, with an XcbReply type, a replyOrNull helper, or raw pointers freed on each path. The domain string "X11" is also written out at every PlatformError. I want the capture stream to use the project's shared xcb ownership and reply helpers, so every reply, error and event is released automatically, and I want the error domain to come from one place. Behaviour must not change.

The stream worker already wraps most replies in a local Reply template. That template frees its pointer with std::free and forbids copying. It does not cover everything, though. In open(), the xcb_request_check error is held as a raw pointer and freed by hand once its code has been read. In checkHiddenWindow(), an out-parameter error is freed by hand right after its error_code is copied into a local int. In windowDestroyed(), each polled event is freed at the end of the loop body. So there are three styles of ownership in one file, and other X11 files have their own variants. Each hand-written std::free is one more early return or throw away from a leak.

The shared header offers xcbOwned for taking a malloc'd xcb pointer, and awaitAnswer for fetching a reply together with its error. I use xcbOwned wherever the current code passes nullptr for the error: the attribute, geometry and translate-coordinates replies in the black-fill loop, the window position lookup, the initial attributes in open(), and the request-check error itself. The polled event in windowDestroyed() becomes an owned value in the while condition. The reinterpret_casts then take event.get(), and the trailing free goes away.

checkHiddenWindow() is the one place that needs both the reply and the error, so there I use awaitAnswer with a structured binding. The test becomes error && error->error_code == badWindow, which matches the old code == badWindow, since a missing error used to give code 0. The early returns for a broken connection and a closed window now happen while both pointers are still owned, so nothing leaks and no hand-written free is needed.

In open(), I read code from the owned error before any throw, as today, and the later attributes->map_state access stays valid because the reply lives to the end of that scope. I could have kept the local Reply template and added a case for errors and events. But the point is to have one shared mechanism instead of a fourth copy, so the local template and the <cstdlib> include both go.

Every PlatformError("X11", …) in this file switches to errorDomain: windowClosed, windowWithdrawn, connectionBroken, the pixel format and output size checks, the missing-window error, and the already-started error in start(). The connection and window list code move to the same constant, so errorDomain has to be declared where this file can see it, probably in one of the headers it already includes. That needs a look. I also add the XcbPointer include. One detail to keep: xcb events are freed with free() like replies, so xcbOwned must accept xcb_generic_event_t as well as reply types.

Tests should confirm that nothing visible changes. A destroyed window should still give the windowClosed error with badWindow. An unmapped window past unmappedGrace should still give the withdrawn error and its reason text. A non-BGRA pixel format, or a size of 0 or above 16384, should still be rejected, with the domain still reported as "X11". A second start() should still yield alreadyStartedText. Running under a leak checker while windows map, unmap and close would show that events and errors are now released on every path.